When a migration from the file to the server fails, the step timings that rotaf-migrate --timings prints are misleading. After the failing step, every later index, trigger, the sequences and the commit still get a timing entry, even though none of them ran. A failed move should list only the steps that actually ran. The last entry should be the step that failed, with nothing after it and no commit. Then someone reading the timings can see where the move stopped.

Today migrateFile walks the index, trigger, version/sequence and commit stages with an `ok` flag that short-circuits the `exec` calls. The `lap` calls sit outside that condition, so each loop iteration still records a phase once `ok` is false. So do the single "sequences" and "commit" laps. The SQL stops, but the phase list keeps growing with steps that never touched the server. The per-table check loop already carries `ok` in its loop condition, so it stops laps there. The other stages need the same treatment.

In the index and trigger loops I break out at the top of an iteration when `ok` is already false. The step that fails still executes, sets `ok` false, and gets its lap, so it is the last entry. For the failing unique index, the specific "more than once" error message is kept. The version statement, key sequences and their "sequences" lap go inside an `if (ok)` block, and so do the COMMIT and its "commit" lap. I could have only guarded each `lap` with `ok`, but then the failing step would lose its own timing. Breaking before the next step runs keeps that entry and also makes the control flow easier to read. Inside the sequences block I keep the `ok && exec` chain, so one failing sequence statement still ends with the "sequences" lap, after that stage ran. The ROLLBACK path after the commit block is left as it is.

The failed-migration test should assert that `phases` is non-empty and that its last phase names the failing step. For a date the server refuses, that is the copy of 公司员工. For a duplicate plate, it is the "index CREATE UNIQUE INDEX" entry for the 车牌号 unique index. A stray trigger, sequences or commit entry would then fail the test.